When a file upload fails partway, because of a dropped connection or an answer from the service saying to try again or slow down, the run marks that file as failed straight away and goes on to the next one. Users then have to redo the work by hand. Runs should try such a file again a few times, with waits that grow and vary a little from program to program, before they give up on it. The upload tests must still run fast and must not sit through real waits.

The upload run is being given retries. After a failure that is worth another try, it waits about 2, 8 and then 30 s, with random jitter, before sending the same file again. Those waits come from a pluggable clock that the run owns. When no clock is passed in, the run uses a default, and that default can be set for the whole process. Otherwise it falls back to a single-shot timer. The upload fixture here builds real runs through the program's normal paths, such as the photo and video upload screens. It never constructs a run itself, so it cannot hand one a clock. Its tests of failing files would then sit through real waits of up to 36 s per retry, and their outcomes would hang on timing.

So in SetUp I register a default clock factory that hands out a test clock in instant mode, and in TearDown I reset it to empty. That way no other fixture inherits the factory, and later tests get the real timer again. The test clock I define here also keeps a record of every wait it was asked for and counts cancellations. Its Random returns a value the test can set, and when it is not instant it holds the pending callback until Fire is called.

Instant mode still goes through a zero-delay QTimer::singleShot rather than calling the callback directly. That keeps the callback asynchronous the way a real timer is, so the run never re-enters itself while it is still inside the Wait call. Fire moves the callback out before invoking it, so a new Wait made inside the callback is kept and not wiped. Tests that want to check wait lengths or cancellation on Stop can build their own clock in non-instant mode and pass it in.